Each reader test file has its own copy of the same helper. It streams a channel's raw values, turns them into physical values using the channel's scale and offset, and checks that the streamed count matches. The AcqReader tests have one copy and the EDF tests have another. Copies like these drift apart, and every new reader format would add another. I want one shared test helper that gives a channel's physical values from any reader. The ACQ and EDF tests should use it, and their behaviour and assertions should stay the same.

Today the ACQ test file defines a local `Physical(TAcqReader&, int)`. It calls `StreamChannel` with a lambda that pushes `raw * c.scale + c.offset`, expects the call to succeed (printing the error if it fails), and checks that `total` equals the vector size. The EDF test has `ReadAll`, which does exactly the same thing inside a loop over signals. The logic is the same in both and is tied to each concrete reader type only by its parameter. Since `StreamChannel` and `Channel` are both available on the readers, a single helper can take the common reader type and serve both files.

My plan is a header-only helper, `prep::test::PhysicalValues(reader, channel)`, in `prep/readers/PhysicalValues.h`. It will keep the same gtest expectations: `EXPECT_TRUE` on the stream call with the error appended, and `EXPECT_EQ` on the total. That way a failing stream still reports in the test that called it. In the ACQ file I'll pull it in with a using-declaration so the call sites stay short. That covers the reference comparison, the interleaved int/double test and the uneven-channel test. In the EDF file I'll drop `ReadAll` and build `ours` with a short loop that calls the helper once per signal. That is clearer than keeping a wrapper whose only job is looping. A separate multi-channel helper isn't worth having for one caller.

At the same time, the per-reader `Channel()` overrides in the ACQ, EDF and MIT readers are identical bounds-checked lookups into `channels_`. So the base class can own `channels_` and supply both `Channel` and `ChannelCount`. The reader code then uses an `Index(channel)` helper in place of the repeated `CheckedChannel(...) - 1` cast. The in-memory test reader in the frame tests has to follow suit: it sizes `channels_` to one and exposes an accessor for the single channel rather than a public member. I should check that the base `Index` still rejects channel numbers that are out of range, as `CheckedChannel` did.

The tests should behave exactly as before. Sample counts must still match the reference file, the ints at index 1234 must still equal `(234 - 500) * 0.5 + 1`, the doubles must still equal the sine values, and the uneven file must still give 5000 samples for channel 1. The EDF comparison must still line up signal by signal. If any of these shift, the helper has changed the conversion.